The dialog's button handlers are scattered across too many tiny source files; the Test button handler sits in a file of its own. It should live with the related Device Info code, with unchanged behaviour, so the dialog is easier to navigate.

The class comment in the header maps each concern to a file. It lists isp_dialog_test_button.cpp for the Test button, grouped with Start and the end of a run. Set Rolling Code is being folded into the Load File file in the same pass. The Test button handler only asks whether a device is present, which is the same question Device Info asks. So the Device Info file, which already has ReadDeviceInfo and FindDevice nearby, is its natural home. Grouping it with the run-end code would be the wrong fit.

I move OnBnClickedTestButton to the end of the Device Info file and add a line to the file's top comment. The handler returns early while m_bBusy is set, because during a run the worker owns the device table. Otherwise it calls FindDevice and, on failure, shows "Can't Find USB HID Device!!" through m_prompts. I need to check that this matches what the old file did. The header comment has to point the Test button at the Device Info file. The old file has to leave the build list, which probably means a look at the project file.

A test should pin three cases. A click while busy does nothing and shows no prompt. A click with no device shows the error box. A click with a device present stays silent.